Controls whose handlers write a value back to the controller, such as the gas sensor selection shown when monitoring starts, are still filled from hand-written reads. Each call site repeats the same guard with its own comment. Every such read should follow one shared rule, so that a failed or wrong answer can never be written back as a setting.

Today StartMonitor sends CmdReadParam for Param::GasSensor. If that succeeds, it calls SelectGasSensor with ReplyValue() != 0. A comment warns that selecting a button writes it back. The same pattern appears elsewhere for the slope-correction radio buttons, the damping slider and the oxygen sensor. In each place it is hand-coded, and the warning comment is repeated. If the check needs to get stricter, for example making sure a reply that came late after a stall is not taken as the answer to a later request, every call site would need the same edit. I would rather route all of these through one helper, ReadForWriteBack, declared in WriteBackRead.h. It returns an optional word, so a caller only gets a value when the read qualifies. That seems better than keeping SendCommand plus ReplyValue at each site, where it is easy to read ReplyValue without checking.

When there is no word, the option stays as it was. When there is one, a nonzero value still selects the gas sensor, as before. The other call sites switch over in the same way, and each file needs the new include. A test should pin down two things. First, after one stalled read, the following reads each return their own address's value, with no shifted reply. Second, a failed gas-sensor read leaves the current selection untouched.